The letter cache's lock is shared by the frame and by the script's worker thread, which draws letters ahead at a lower priority. Today, work done while that lock is held includes heap allocation and freeing: copying the key's strings, adding list and map nodes, and dropping evicted entries together with their textures. Clearing the cache and lowering its budget do the same. If the system sets the worker aside while it holds the lock, the frame stalls behind it. Nothing should be made or freed under that lock. Lookups, eviction order, byte accounting and the returned textures must behave as they do now.

Acquire already renders the letter and makes its texture before it takes m_mutex. Everything after that happens under the lock. It builds an Entry, which copies the key's letter and face strings. It pushes the entry onto m_lru, which allocates a list node. It emplaces into m_index, which allocates a map node and copies the key again. Then Trim erases index entries and pops entries off the back of the list. Each pop frees the strings and the nodes, and it can release the last reference to a texture. Clear drops both containers under the lock, and SetBudgetBytes trims under it too. So a low-priority worker that holds the lock can be doing arbitrary allocator work, and that is the window in which the frame can wait on it.

My plan is to build everything before locking and free everything after unlocking. I make the Entry in a one-element local list, so its list node exists ahead of time. I emplace the key and that list iterator into a throwaway local Index and extract the node handle. Under the lock I only splice the list node into the front of m_lru and insert the node handle into m_index. Splicing keeps iterators valid, so the iterator stored in the node ends up pointing into m_lru.

Trim takes a caller-owned list. It splices victims into that list instead of popping them, and it stores each victim's extracted index node in a new indexNode field on Entry, so the node is freed together with its entry. Clear swaps both containers into locals. Every local that receives freed things is declared before the lock_guard, so it is destroyed after the guard releases. Trimming just the texture drop would not be enough, because the key copies and nodes allocate and free as well. The budget check in Trim, its `m_lru.size() > 1` guard, and the bytes formula do not change.

One edge case is a lost race. If another thread inserted the same key first, I return that thread's texture, and the prepared entry and node are simply destroyed after the lock is released. The header needs the Index alias, a forward-declared Entry so Entry can hold Index::node_type, and the new Trim signature.

Tests should pin down the following:
- a hit returns the same texture;
- eviction removes the least recent entries past the budget but keeps at least one;
- Contains is false for an evicted key;
- an evicted texture still held by a caller stays valid;
- Clear resets the counts;
- SetBudgetBytes trims at once;
- two threads acquiring the same key concurrently both get the first inserted texture, and the size stays one.